The UI port interface lives under dialogs, so map-project code and other non-dialog code have to depend on the dialogs layer just to take a UiPort. It should be a shared, layer-neutral piece that those modules can use without that coupling, and the behaviour should stay the same.

This header declares the abstract project-map interface. It includes "dialogs/ui_port.h", and AddGoogleRasters and Save take a dialogs::UiPort. That is the wrong way round: a map abstraction used by the CLI and by integration should not reach into the dialog layer. The UI port and the error-report helpers are moving into common, and the type now sits at the top tessaro namespace. So here I change the include to "common/ui_port.h" and spell the parameter as plain UiPort. The signatures otherwise stay as they are, and the parameter wrap tightens where it fits.

Every implementer of these pure virtuals has to follow in step, or the overrides stop matching. That means the QGIS-backed project map. Any leftover dialogs::UiPort or dialogs::ReportException use will fail to compile, which is the real check. Mocks in the tests also need the new spelling.